Checking very large instrument files takes far too much memory. A file of around 200 MB holds hundreds of thousands of labels, and each one currently keeps a sizeable record of where its name stands. On top of that, a single line that runs across many read pieces is copied in full for every label on it, so a line of a gigabyte costs about a gigabyte. Memory use should stay modest on huge files and must not grow with the length of one line. Every label must still report its line, offset and name range as it does today.

Right now `LineTracker::Place` builds a full `CPlace` for every label: line number, line offset, and a `begin` and `end` cast to 32 bits, where `end` comes from a name length passed in by `AddDefinition` and `AddReference`. That whole struct is stored in `Waiting` or handed to `CLabelList::SetPlace`. When a line continues past the current piece, the end-of-piece handling appends the rest of the piece to `m_carry` with no limit. The line text is then built as `m_carry` plus the tail, both when the entry is placed and in `FinishWaiting`, so that text is exactly as long as the line.

The cost comes from two places. The first is per-entry size. With hundreds of thousands of entries, every byte in `CLabelEntry` matters, and a full `CPlace` inside each entry, together with a virtual destructor, is the bulk of it. The label list is being repacked to store the line, a 40-bit offset, and the begin position separately, and to keep its own line text only when that text is not simply the piece without its line end. So the scanner has to hand over raw numbers rather than a `CPlace`, and `Waiting` should hold the same three numbers. The second is `m_carry`, which grows without bound. I'll cap it at 64 KiB (`kMaxKeptLine`). I'll also add a `Carried(tail)` helper that joins the carry and the tail under the same cap. Both the `startsHere == false` path and `FinishWaiting` should use it, so there is one place that enforces the limit.

I'm dropping the length argument from `Place` instead of threading it through. The list can work out `end` from the stored name: up to its first '\r', or its full size. That saves a field per entry, and the name is already kept. Passing the length and storing it would undo part of the saving. The offset `begin` stays 64-bit in the scanner and is clamped in `SetPlace`. Today a plain cast to `uint32_t` quietly wraps.

For the edge cases, the cap uses `kMaxKeptLine - std::min(kMaxKeptLine, size)`. Once the carry is already full, that appends nothing rather than underflowing. A name that sits beyond the first 64 KiB of a long line will have a `begin` past the end of the kept text. The old `SetPlace` clamped begin and end to the line text's size, but the new one does not. Whatever reads `CPlace::lineText` together with `begin` and `end` needs a look to make sure it tolerates that. A line that starts in the current piece keeps its own tail from the piece and does not go through the cap. That path is bounded by the piece, so I'm leaving it as it is. Line offsets beyond 4 GiB must survive the split into low and high parts.

Beyond this file, the `SetPlace` declaration and the label entry layout change with it, and callers of the old `place` member probably need to switch to `PlaceOf`. The 56-byte `static_assert` keeps the entry size honest. Smaller block limits in the list and the resolver's single-pass shadow marking belong to the same effort.

Tests should cover these cases:
- A name on an ordinary line: begin and end match what they are today, including a reference whose value starts mid-piece.
- A name whose line ends only in a later piece: it gets the joined text.
- A line longer than 64 KiB spread over several pieces: the kept text is exactly 64 KiB, and the line and offset stay correct.
- Names separated by a bare '\r': they land on the right physical lines.
- A line offset past 4 GiB: it round-trips.